In the map editor, the object holding the map's pictures also owns the view: scale, scale coefficient, highlighted zone and the conversion between screen and map coordinates. Anything that needs the current zoom or a zone's on-screen point has to go through the pictures to reach the view, and the painter's helpers take the pictures even when they only need view geometry. The view should be something the editor window offers directly, with the pictures reached from it. Zooming, wheel behaviour, find-and-centre and saved layout must work exactly as they do now.

The map editor tests get their view state by going through the pictures: the coefficient helper calls Form->Pictures().View().ScaleCoefficient(), the zoom checks read Form->Pictures().View().Scale(), and the find test asks TMapPainter::OutputPoint for a zone icon's output point by passing Form->Pictures(). So the tests are tied to the pictures owning the view, the same path the production code uses.

The wider need is to reverse that ownership. The form will hand out the map view directly through MapView(), and the view will give access to the pictures through its Pictures() accessor. The painter's helpers that work in view terms (OutputPoint, ZoneBounds, CurrentZone, LabelRects, LinkLinesOf, PrepareDeclutter) will take the view. Helpers that only count or read data, like ZonesShown, keep taking the pictures, reached as view.Pictures(). Because the painter binds a const TEditGB reference straight to the map view, the view probably is a TEditGB itself, so Scale, ScaleCoefficient, ConvertToDefaultScale, ConvertToReal, GetAreaAt and AutoBacklight can be called on it directly without a separate View() step.

I could leave Pictures().View() in place as a forwarder so the tests need no edits, but that keeps two routes to the same state and leaves the pictures looking like the owner. I would rather have the tests use the same entry point as the zone icon tool and the zone finder, so all code shares a single path. The tests just move from Form->Pictures().View() to Form->MapView(), and the OutputPoint call gets Form->MapView().

Nothing these tests assert should move. The wheel test still expects Ctrl+wheel to step through every level, with the map point under the cursor staying within one pixel. Two half notches of -60 still add up to one step, going from 0 to 1. Plain wheel and Shift+wheel still scroll without changing the scale, which stays at 1. The find test still expects the zone with ID 12 to be selected at row 11 and its icon centred, within one pixel and clamped to the scroll range. The layout test still expects the scale of 2 to come back after reopening the project, with both zoom actions enabled. Those exact values are what keep the refactor honest.

Other code must change along with this. In the zone icon tool, ZoneIconAt, MouseMoved, EndDrag and ClickedAt should use the map view for hit tests, drag deltas and dirty rectangles. The zone finder's CentreOnZone should compute its point from the view. The map painter's source should include the view header. The map keys test reads the scale and coefficient through the same old path and needs the same edit. Its checks should hold unchanged: each zoom key keeps the middle point within two pixels, and key 0 toggles mutants activity while the scale stays 4. I still need to search for any other caller of Pictures().View() that the compiler might miss, such as a use inside a template or a macro.

For tests, I am not adding new cases. The existing ones already fix the behaviour that matters: zoom levels, the cursor-anchored and middle-anchored zoom, centring on a found zone, and the scale surviving a reopen. If they all pass through the new accessor, the ownership change has not altered what the user sees.